The in-place save test checks that a full disk keeps the old file intact and reports error 61, but only on a tmpfs. Some file systems cannot reserve room for a file ahead of time. On those, the C library fakes the reservation by writing zeros past the end of the file until the disk is full. That path is never tested, so a save could grow or damage the old file there without anyone noticing. I want the same promise checked on such a file system: the old file's bytes stay unchanged, error 61 is shown, and no stray files are left in the folder.

Today `inPlaceWriteKeepsTheOldFile` has one full-disk case. It mounts a 64k tmpfs over the folder, writes the original document, and fills the rest with a `filler` file written in 4096-byte blocks until a write or flush fails. It then saves a long text and checks four things: the messages, that `Scene::readBytes(path)` still matches the expected bytes, that `App.TextChanged` matches whether messages appeared, and that the folder holds exactly `doc.txt` and `filler`. The save probably reserves room before overwriting. tmpfs can reserve room natively, so that case only covers a reservation that fails cleanly.

The gap is file systems that can't reserve room at all. There `posix_fallocate` falls back to writing zeros beyond the current end until it runs out of space. The reservation can then fail halfway, leaving the file longer than before or with zeros past its old contents. The test should prove the old file survives even that. Whether the save code also needs to trim the file back after such a failure still needs a look. The new case will tell me.

ext2 has no native reservation, so an ext2 image gives me the fallback path. I'll make a 256 KB file under `desk.path`, format it with `mkfs.ext2 -q -F`, and loop-mount it over the folder with the `mount` tool. I look up both tools with `QStandardPaths::findExecutable` across the usual sbin and bin folders. A second tmpfs wouldn't help, because tmpfs reserves natively. I'll add a new data row, "full disk, no reservations", and have a `full` flag match any limit starting with "full disk". The plain tmpfs branch stays as it is, and the filler loop runs for both rows. The existing scope guard already detaches whatever got mounted, because it only checks `mounted`.

There are a few edge cases. If either tool is missing, or a loop mount isn't allowed (no root, or no loop devices in a container), the test should skip rather than fail. Formatting the image is different: a non-zero exit from mkfs there is a real failure, so I'll check it with QVERIFY. A fresh ext2 also has `lost+found`, which breaks the fixed list of expected entries. So I'll drop that list and record `entries(folder)` after filling, just before the save. That also removes the need to add `filler` by hand, and it states the real claim: the save creates nothing new in the folder.

The new row shares the full-disk row's expectations: the long text, the original bytes left on disk, and a message containing "error 61". Together the checks pin down what I care about: the file's bytes exactly as before, with no zeros added on the end, the error shown, the text still marked changed, and the folder listing the same as before the save.